When the session file cannot be written at sign-in, or when the data folder is taken up again, the failure goes unnoticed. The session is lost at the next start and the user has to sign in again. A failed session write should keep the session in memory, be reported once, and be written again a little later and at quit, the same way the app's other data files are already handled.

Today Account calls store_->save(*session_) after open() and when the data folder is taken up again, and it ignores what save returns. Nothing tells the user about a failure, and nothing tries the write again. The settings, history, stats and meetings stores are moving to a shared store::WriteRetries helper that handles the single report, the delayed retry and the last try at quit. Account should use that helper instead of growing its own retryPending_ flag and timer. I'll add keepSession(), which saves the session and reports the result under SessionStore::file(). A second method, writeSessionIfFailing(), serves as both the retry callback and the quit callback.

There are some edge cases. If the file path is empty, the data folder is refused for this run, so nothing is reported or retried. If the user signs out while a retry is pending, the failure must be dropped, both in signOut() and in the callback when session_ is empty. Tests should pin three things: a failed save is retried and clears once it succeeds, signing out cancels the retry, and an empty path reports nothing.